Adding tasks quickly from the day's add bar is unreliable. If I type several tasks and press Enter on each before the first one comes back, they can end up sharing the same position in their priority group. If the bar's page closes, or the whole program quits, right after I press Enter, the task I just sent can be lost. Once Enter is pressed, the task should always be saved, and each one should land after the last task of its group.

Right now `AddTaskBar::add` does the work in two round trips. First it asks the repository for `dailyTasks(day)`. In the callback, guarded by `this`/`self`, it finds the highest `sortOrder` among tasks with the same priority. Only then does it call `addTask` with `last + 1`. Two problems follow from that. If the bar is destroyed before the read settles, the callback never runs, so the insert is never issued. And quick successive sends all read the same snapshot before any insert lands, so they compute the same sort order. Guarding with a QPointer or keeping the bar alive longer would not fix either problem. The fix is to move the read and the insert into a single job that the repository owns: `addTaskLastInGroup(title, day, args)`, run as one database transaction. The widget then only listens for the resulting id, and it is fine if nobody is listening any more.

Inside the transaction the same rule applies as before: last matching priority, plus one, and -1 when the group is empty. `sortOrder` from the options is ignored. Rock week and goal still come from `args`. Errors, both thrown synchronously and from the future, still go to `failed`, which restores the text. One caution is that the container must outlive pending jobs. The app setup probably needs to tear down the root view before disposing the container, instead of leaking it. The test should send three titles back to back, delete the bar, then expect B0, B1, B2 in order.